The login window gives no way to change which server the client talks to. If cfg.ini holds a wrong address, or the file itself is damaged, users are stuck: nothing tells them what is wrong with the file, and the only fix is editing cfg.ini by hand. Users should be able to set the service address (host and optional port) and the scheme from the login window. The new value should be saved to cfg.ini and used from the next request on. Any problem found in cfg.ini should be shown on the login form.

Right now TLoginForm offers only login, "创建单位" (create unit) and close. readConfiguration fills in the unit, user name and remember-password box from the local config, but the service address can only come from cfg.ini. So I'm adding a "服务器设置" (server settings) button that opens a small dialog. The dialog has a host field and a scheme combo and is filled from the configuration. On accept the values are written back so the next request uses them. I'm making it a static EditServer(parent, host, scheme) returning bool, not putting the dialog inline in btnServerClick. That way it can be driven on its own. Its inputs get object names "edHost" and "cbScheme" so a test can find them.

I also need a red, word-wrapped label, m_lbConfigProblem. It shows config->fileProblem() and stays hidden when that text is empty. Host input should probably be checked as host[:port] so a bad entry is refused instead of saved. Cancel must leave the configuration untouched. The main-form test should enter an address through the login window, then check it is stored and used.